When a dialog is laid out to fit the screen, it fits with only the frame widths allowed for, not the title bar the window manager puts above it. A dialog that just fits by that measure ends up with its bottom edge, and often its buttons, below the screen once the title bar is added. This shows on small screens such as 800 × 600. I want fitted windows to stay fully on the available screen area, title bar included, and to scroll when they cannot. Callers should pass a screen's available area rather than working out the room themselves.

Today `roomOf` takes the screen's available geometry and subtracts two `PM_DefaultFrameWidth` in each direction. Both `FitInto` and `ClampInto` receive that room from their callers. `FitInto` passes it to `scrollWhenTooLarge`, which probably compares the widget's own size with it. That size leaves out the title bar, so a window can be judged to fit when its decorated height runs past the bottom of the area. `ClampInto` works from `frameGeometry()`, which probably already includes the decoration, so the frame-only room is right there.

So the two functions need different rooms from the same area. I make both take the available area and derive the room inside. `roomIn` keeps today's frame adjustment and is used by the clamp. `sizeRoomIn` also subtracts `PM_TitleBarHeight` from the height and is used by the size check in `FitInto`. `areaOf` replaces `roomOf` and returns an empty rect when there is no screen. The existing `isEmpty` early returns still cover that case. The reason for passing the raw area is that a caller-computed room could not carry both variants, and callers should not need to know about frame or title-bar metrics. The `FitInto` header comment changes to describe an area instead of a room. Every other caller of `FitInto` or `ClampInto` still needs a look, to make sure it passes an available area and not a room it already shrank.

The style's title-bar metric is only an estimate of what the window manager draws, but it is closer than nothing. The comfort test that checks the largest dialogs should fix the map properties dialog's expectation at both 1024 × 768 and 800 × 600, since it scrolls on the smaller one. The other big windows are probably best checked at 1024 × 768 only.